The PagFor return reader and the return simulator each keep their own hard-coded positions for the fields they read or write, such as the header's confirmation mode and processing type, the own number, and the five occurrence codes. The writer's record tables already define these fields. Keeping two copies means a change to the writer's layout can quietly put the reader and simulator out of step. Both should take their positions from the writer's tables by field name. Tests should prove that the layout registry matches what the writer produces, and that every field they use sits at the same place in every modality.

Today the coverage test builds every record table the writer can produce. It walks eight modalities, both banks, the person kinds, the document kinds and three payee variants, and counts 8 * 2 * 3 * 2 * 2 * 3 tables. For each table it checks that positions 1 to 500 are covered and that no field's text runs past its declared width. Meanwhile the simulator keeps its own constants for the header: 68 for the confirmation mode and 106 for the processing type. For the item it keeps 120 for the own number and 279 for the occurrences. The reader keeps a longer list of start and width pairs, from the CGC at 3 to the title number at 416. None of these are checked against the writer. They agree with it only because someone typed the same numbers twice.

I want the reader and the simulator to look each position up by field name, for example "codigo_origem", "tipo_processamento", "numero_pagamento" and "ocorrencias". The lookup goes through layout::Posicao over the writer's registered tables. There is a catch: the reader cannot know an item's modality until it has read the item. So both sides read item fields from one representative transaction table, remessa::pagfor::TransacaoComum. That only works if every transaction table has those fields at identical positions. One alternative is to keep the constants and add a test comparing them against the writer. That would still leave two sources of truth. I would rather keep one and test the assumption it rests on.

The first thing to pin down is that the registry the layout exposes describes exactly what the writer makes. For each table the writer builds, the test looks up the registry entry with the same name and compares a rendering of its fields. Each field is rendered as start-end, name, X or 9, and decimals, one per line. That way a renamed field, a shifted position or a changed picture all show up as a readable text diff. The same test collects every table name it saw. At the end, the number of distinct names must equal the number of registry entries, so the registry describes no variant the writer never produces. The "transação 30 Bradesco" split is a variant whose name differs from the plain modality naming, and this check covers it.

The second test takes the fields the reader and the simulator declare they read. For each transaction table in the registry it checks that every such field's start and width there match the table those sides actually read from. Header fields are skipped because there is only one header. A field missing from some modality makes Posicao raise, and that surfaces as a failure instead of a silent mismatch. I also expect exactly 9 transaction tables: eight modalities plus the Bradesco split for modality 30. If that count changes, the test will point at it.

Both tests assume the reader's and simulator's lists are not empty. An empty list would pass vacuously, so I assert against it first. Descreve, the registry accessors and the unqualified Posicao in the test file probably resolve through existing helpers or using-declarations, and that still needs a look.

Beyond the test file, the simulator has to build its positions lazily from the tables. Its "already a return" error message should quote the looked-up position instead of the literal 106. The reader needs the same lookup, with the kind and item-key parts of the own number split out of the one field. The writer's shared source struct also moves to the single-record family.